The three "next tag" queries (GetNextTag, GetNextNoReservedTag and GetNextTags) each step along a layer's tag chain by hand, with their own checks for links leaving the file, loops and repeated tag numbers. Those checks can drift apart from each other and from how the file walker itself decides where a tag chain ends. A damaged or odd file could then give one answer to a tag lookup and a different one to a next-tag query. All three should follow the walker's single rule for tag chains and still agree with one another.

Today GetNextTag asks TagHeader for the header carrying the tag, collecting a Trail of offsets and tag numbers. It then checks the match's next link with Inside and against the trail's offsets, reads that header and answers 0 if its tag number is already in the trail. GetNextNoReservedTag runs its own loop from the match, adding each offset to the trail. It skips tags below kFirstUserTag and headers whose UserTagPrefix has copyFlag 0, and answers 0 when the prefix cannot be read. GetNextTags repeats GetNextTag's step by hand from tag 0 and adds to the trail as it goes. That is three copies of the stepping, and each one decides on its own whether a link is good.

The problem is that the walker is getting one rule for every tag chain. A header is visited once it is read whole. A link that leads outside the file or into its header, to a header cut short by the file's end, or back to a header met before breaks the chain. The hand-written loops only check Inside, the offset trail and ReadHeader. So they may accept or reject a link differently from the walk that TagHeader and the layout map will use. I would rather the next-tag queries consume that walk than copy its rule a fourth time.

My plan is a small local helper, AfterTag. It walks the layer's tags through WalkLayerTags, finds the first header carrying the tag, and passes every later header to a callback along with a flag that says whether that header's tag number came earlier in the chain. The callback answers false to stop. The walker then owns offsets, loops and bounds, and the helper keeps only what is particular to these queries, which is the set of tag numbers. I record every header's number in the set, the matched one too, before I test for the match. That keeps the old behaviour where a next tag equal to the starting tag, or to any earlier one, counts as a loop and gives 0. I also considered keeping TagHeader with a Trail and walking on from its result. That would split a single walk into two, and the second part would need its own visited set seeded from the first. One pass with a flag is simpler.

Once the helper exists, each query is short. GetNextTag takes the first header after the match and answers its tag, or 0 if it was met before. GetNextNoReservedTag returns true to skip reserved and non-copy tags, and returns false with 0 when the prefix is unreadable or outside the file. GetNextTags still bounds itself by CountTags, skips the walk entirely when that count is 0, stops at a repeated number and stops once it holds as many tags as the count. I will keep a comment saying that each of its steps is GetNextTag's step from tag 0.

Edge cases to keep in mind. A tag that is absent never reaches the callback, so the answer stays 0. A chain that breaks right after the match also gives 0. Reserved headers that get skipped still go into the tag-number set. TagPayload simply becomes TagHeader, and layers are now counted by their position among the records, not by the records' own numbers. Callers that relied on the old numbering should probably get a look.

Tests should check the following. A normal chain gives the same answers as before. A next link past the end, or into a header the file's end cuts short, gives 0. A loop back to an earlier offset gives 0. A repeated tag number after the match gives 0. GetNextTags matches repeated GetNextTag calls from 0 and never returns more entries than CountTags.